When the whole-raster map is computed in memory with shading, the per-direction horizon values (directions × cells floats) are kept in the returned map whether the caller wants them or not. Horizons should be kept only when a caller asks for them, so ordinary map runs do not carry that memory.

Today computeMap takes the DEM, options, control, the output map_tile and a refusal string. The header note only says it computes the whole raster's map in memory, every band, for the map window's run. Horizons are needed internally for shading, and the point of the work is that map->horizons should not hold them unless asked. Computing them only when shading is on, and keeping them only on request, both live inside the implementation. I still need to check how it hands the horizons flag to computeMapTile and what it does with map->horizons today.

I am adding a trailing bool horizons parameter that defaults to false. A separate function would duplicate the whole-map path, and a new field in map_options would mix a memory choice into the map settings. Existing callers keep compiling unchanged. Callers that read horizons afterwards probably need to pass true, and I still have to go through them. In the slope-sweep test, the unshaded run should assert that open.horizons is empty. The shaded run should request horizons explicitly, because the shading comparison in that test probably reads them.